Two test suites each carry their own copy of the "wait for the modal window, act on it from inside its event loop, then close it" helper: the button tests for Help and About, and the X11 Help/About tests. The copies have already drifted apart, since only the X11 one waits for the window to be exposed. This helper should exist once and be shared by both suites, so a fix made in one place reaches every test. The button test file should also stop carrying includes it no longer uses, and a help-window test that has nothing to do with the buttons.

This test file defines a `WhileModal` class locally. Its 5 ms `QTimer` polls `QApplication::activeModalWidget()`. When a modal window appears, the timer stops, records that it ran, calls the action on the window, and closes the window if the action left it visible. The X11 suite's `ClickAndWhileOpen` repeats this logic inline with its own `QTimer`. It also refuses to act until `windowHandle()` exists and `isExposed()` is true. Two near-identical copies with different readiness rules mean a fix to one quietly leaves the other behind.

I want a single `WhileModal` in a shared test header, in the `test` namespace. Both files include it, and the local class here goes away. The uses further down this file must then resolve to the shared type, which needs a check given that this file sits inside its own namespace. In the X11 suite, `ClickAndWhileOpen` shrinks to building a `test::WhileModal` from the moved-in callback. It then returns `ClickOn(*button) && WaitFor(...)`, where the wait condition is that the helper ran and no modal widget is left. The old version waited on the same condition but, once the click went through, returned the `ran` flag rather than the wait's result. The exposure check is the part I must not lose: the X11 tests need the window actually on screen before they inspect it. So the shared header probably has to keep that stricter condition. I still need to confirm that it does no harm to the non-X11 tests here.

Once the class leaves this file, `QTimer` is no longer needed here. `<sys/stat.h>` is also unused, because the file-date cases rely on `utime.h`. The X11 file loses `QTimer` as well, gains `<utility>` for `std::move`, and has its include order tidied so the project headers are alphabetical.

`HelpWindow.MemoHoldsTheHelpTextReadOnlyAndFollowsTheWindowsSize` builds a bare `TFormHelp` and checks the memo's read-only flag, its text and its resize geometry. No button is involved. With that test gone, `QPlainTextEdit` is unused too. I'll make sure that coverage still exists with the help window's own tests rather than silently disappearing. After the change, the modal-case tests and the failure test should pass exactly as before, and the X11 click tests should still report false when no window comes up.